When the 100 ms tick clock cannot start, verify and backup still go on and touch the board, even though no wait of the flash driver could ever end. The loader already refuses with an error in that case. Verify and backup should refuse the same way, with the same message, and exit with a distinct status.

Today check_start_board_work calls get_ticks and throws its result away, probably to start the clock as a side effect. It then sets board_window, so verify_main and backup_main never learn that the clock failed. loader_main handles this properly inline: it calls tick_clock_start, prints "Error: the 100 ms tick thread cannot be started, so no wait of the flash driver would end" on failure and returns finish_run(-1). I could fix check_start_board_work by itself, but that would copy the message and the rule into a second place. Instead I'll lift the loader's block into one start_board_work that returns 1 or -1, declare it in the loader header next to loader_main, and have all three callers use it. check_start_board_work then goes away, along with the check file's include of ticks.h.

The loader keeps wrapping the failure in finish_run. Verify and backup just return -1 before they build a BoardCheck, so the board is never read. I'll document that -1, which the shell sees as 255, beside the existing CHECK_EXIT codes. A test should force tick_clock_start to fail and then check three things for verify and for backup: the exit status is 255, the message appears on standard error, and no board access happens.